Triangles drawn with blending enabled cannot use the fast quick-pixel rasterization paths today, and there is no way to switch the quick paths off at the device when a problem needs isolating. Blended triangles should also get the fast path, and the device should be able to force the general rasterizer so that output can be compared.

In the flush loop, a triangle with s.quickPath of 1, 2 or 3 dispatches to one of three RasterTriangleQuick instantiations, templated on two booleans. Any other value falls through to the general RasterTriangle. Nothing in that dispatch looks at s.blend. So the quick routines as instantiated now have no compile-time blend variant, and I want one. I am adding a third template parameter for blending rather than a runtime branch inside the inner loop. That keeps the non-blended paths as tight as before.

Instead of nesting a second switch on s.blend, I map quickPath 1 to 3 onto 4 to 6 when s.blend is set. quickPath 0 stays 0, which falls to the default case. The existing three cases pass false for the new parameter, so non-blended triangles behave as before. I probably need to check that whatever sets quickPath only allows blend modes the quick routine can handle. On the device side, Draw zeroes setup.quickPath when m_quickPixels is off, forcing the general rasterizer. Tests should compare quick and general output for blended triangles across all three quick variants, with m_quickPixels on and off.